An XML value whose declaration names an encoding the XML parser does not know, such as windows-1252, ISO-8859-15 or KOI8-R, is read as if it were UTF-8. Its characters then show wrong and saving corrupts them. Such documents should show correctly and save back byte for byte when unchanged. Typed characters should be kept in that encoding where it holds them, and otherwise written as character references. Names it cannot hold should be refused.

Today Load asks GuessEncoding, and for these encodings it probably answers encoding_utf8. The bytes then go straight to Doc.load_buffer, so a byte such as 0xE9 is never decoded as "é". Only Latin-1 gets narrow-encoding treatment, through the Encoding member. My plan is to look at the declaration when the guess is UTF-8 and extract the named encoding. I accept that name only if Qt's converters know it, it is not a UTF name, and the bytes round-trip through it unchanged. If so, I decode the value to UTF-8 myself and parse that. The name is kept as Codec so Save can encode back through it.

Holds and LosesCharacters currently think only of Latin-1, so I am adding Narrow() to cover Latin-1 or a Codec. Asking a converter whether each character fits is costly, so answers are cached in a mutable HeldChars hash, which Clear must empty along with Codec. I also need to check the deep-run path and EncodingName. Tests should pin down an exact round trip and the shown text and attribute. They should also cover typed text stored natively or as references, like &#937;, and the refusal of a name the encoding cannot hold.